The simulator prints only a tick count, simulated time, substeps, wall time and real-time factor at the end of a run. To judge a configuration, you still have to write the trajectory and work out the rest by hand. I want two things. The first is an optional per-tick CSV of the rover's telemetry. The second is an optional summary on the final line: distance travelled, mean slip, peak sinkage, energy per metre and minimum tip-over margin. Figures that need the dynamics should read "nan" under kinematic piloting. Without the option, the final line must stay exactly as it is now. A bad telemetry path must fail like the other unreadable files.

Today run_sim ends with a single printf of ticks, time, substeps, wall and rtf, terminated by a newline. Nothing along the way records how the rover behaved. The tests parse that line with sscanf, and a run that writes a trajectory with -o only gives raw configurations. To get the wanted figures I need a per-tick accumulator fed from the rover, the terrain and the dynamics flag. This probably belongs in a small rover/telemetry module that owns the header, row and summary formatting and the running totals, so the simulator loop only calls it. The CSV path goes into SimOptions next to output, and the summary is a bool. The parser gets the matching path and flag entries, and the usage text must mention both.

In the loop I update the telemetry only when a file is open or the summary is requested, so a plain run does no extra work. I write a CSV row after each tick. I reset the accumulator before the ticks so the distance starts from the rover's initial position. For the final line I split the existing printf. I keep the same fields without the newline, append the summary when asked, then print the newline. That way existing parsers of the line's head keep working, and without the summary the line is unchanged. In kinematic mode, slip, sinkage and energy have no meaning, so the summary prints nan for them, while distance and tip margin are still computed.

The edge cases are mostly I/O. Opening the CSV uses bad() with the strerror text, which matches the exit-status-two convention for unreadable files. A missing value after --telemetry should hit the parser's existing "attend une valeur" path. Write errors can surface late, so I flush and check ferror before fclose, and treat a failing fclose as incomplete too. That case reports "fichier de telemetrie incomplet" on stderr and sets status 1 rather than silently truncating.

The tests should pin down several things. Both bad-argument cases should join the status-two table. A dynamic run of 2 s at v 0.1 on flat terrain should give 50 ticks and a summary that sscanf can read, with plausible bounds: distance above 0.05, slip magnitude under 0.2, positive sinkage and energy, and tip margin above 10 degrees. Its CSV should have 51 lines (header plus one row per tick), each with the same comma count. The kinematic run should show distance_m=0.100 with nan for the dynamic figures. Finally, a run without --summary must not contain "distance_m". Counting commas needs <algorithm> for std::count.